When a DOCX source-code paragraph carries a bookmark, the bookmark is dropped, so internal links pointing at it break. Bookmarks inside code paragraphs should name the resulting code block. When consecutive code paragraphs merge into one block, links to any of their bookmarks should still resolve to that block.

Right now classify_docx_paragraph builds a CodeBlock with an empty Attr and reads only the runs, so every bookmarkStart in a Source Code paragraph is ignored. combine_two_blocks then merges adjacent code blocks only when their whole attr is equal. Once a code block can carry an identifier, a bookmark on one line would make the attrs differ and stop the merge, splitting what should be one block. So the merge has to compare only classes and attributes. The merged block keeps the first identifier, or takes the later one if it has none. If both have identifiers, the later one has to map to the kept one, which is what the new optional joined_ids pointer in the header records.

The default nullptr leaves other callers unaffected; they probably still need a look. After conversion, bookmark_ids must be rewritten through the joined map. Chains can form, since text-box blocks join at a second level. I follow the map with a bounded loop so a cycle cannot run forever. Tests should cover a bookmark on a later merged code line, an internal link to it, and _GoBack being skipped.